Stored colours in the Windows system-colour range do not map correctly onto the Qt palette. Active and inactive borders, the application workspace, inactive caption text, the gradient captions, hot-tracked items, menu highlight and the menu bar all fall through to the plain window colour. Inactive captions look identical to active ones. Case 25 is treated as a 3D light when it is not. A chosen back colour also fails to show on buttons and check boxes. Each system colour should resolve to a sensible palette role, and a back colour should visibly fill every kind of control.

Right now systemColor groups index 0, 4, 15, 25 and 22 under QPalette::Button. It sends 1, 2 and 3 to Highlight. It has a separate case 13 that also returns Highlight. Everything not listed drops to QPalette::Window, so 10, 11, 12, 19, 26 through 30 get the window colour. I want each index to reach a role that matches its meaning. Borders and the menu bar join the button face. Highlight, the active caption gradient and menu highlight join the active caption under Highlight. The inactive caption and its gradient use the Inactive group's Highlight, and inactive caption text uses the Inactive group's HighlightedText. The application workspace maps to Dark, hot-tracked to Link, and 22 gets its own Midlight. Index 25 leaves the Button group, since it is not a 3D light, and falls to the default. Merging 13 into the highlight group removes the duplicate return.

setBackColor only sets QPalette::Window. Push buttons and check boxes paint from their own backgroundRole(), which is probably Button for a button, so the colour never shows. I set widget->backgroundRole() as well as Window. That covers each widget type without keying on class names. For a plain widget whose role is already Window, the extra call is harmless.

I also add a small toText helper. It renders the 32-bit value as a signed number, so stored colours read like the negative system-colour values the forms expect. The colour window and the font picker elsewhere depend on these conversions. Tests should check a few indices per group: 3 against the inactive highlight, 12 against Dark, 26 against Link, and 25 against Window. They should also confirm that a back colour set on a button changes its backgroundRole colour.